Several everyday situations in the main window go wrong or leave the user guessing. A failed tree read shows only a bare "不期望的错误！errNo:mdl_nov", with no reason. A damaged database file is not named, and a database held by another program is not explained. Closing a view throws away what was typed into it. The about, chat and notice windows stay hidden behind the main window when asked for again. The splash can show black while startup work runs. Backup and restore use the default folder instead of the data folder actually in use, and a failed restore can leave the data and the connection broken.

Today the integration tests pin the old behaviour. A missing user_info table gives exactly "不期望的错误！errNo:mdl_nov", twice, and nothing says why. A file that is not a database produces three messages and none of them names the file. Closing a view with its close box unloads it, leaving five views, and the menu builds a fresh one. The backup and restore helpers in the data folder tests copy the default folder to the backup folder and back. Nothing tests a data folder set in initPath.ini, a restore that fails partway, or a database locked at start.

The cause is mostly that errors are reduced to a fixed code before they reach the user. I want each message to keep its fixed first line, so existing wording and anything that matches on it still hold, and add the reason after "\r\n". That gives "数据库操作失败：" with the driver text, for example "no such table: user_info", or "数据库文件已损坏" for a damaged file. The tests match the driver-text tree messages with a regular expression anchored at the start, not an exact string. The driver wording after the prefix may vary, but the table name should appear. A damaged or locked file also gets its own warning first, style 48 with title "警告", naming the full path under currImgPath(). That makes four messages instead of three in the damaged case.

For closed views I could keep recreating them and try to carry their state over. Hiding them on close is simpler and keeps what the user typed, so the test types an IP into the upload view, closes every sub-window, and checks that the same instance comes back from the menu with the text intact and the view order unchanged. No prompt should appear. For windows outside the MDI area, a second request must raise and activate the same instance, including one that is minimised, without changing the active MDI view. I'll use QTRY_COMPARE on QApplication::activeWindow(), since activation is asynchronous. The splash test needs a hook that runs the slow start work, so it can grab the screen at that moment. The grab should match the splash picture at a couple of pixels, not black, before any main window exists, and the hook should run only once.

Backup and restore must work on the folder actually in use. The test sets up a site outside the program folder and puts it in initPath.ini. The site holds a database with owner-only read and write permissions and links to an outside file, to an inside folder and to nothing. After backup, savedData must match the site exactly, links included. After restore the database content comes back, a file added since the backup stays, the outside target is untouched, nothing is left beside the site, and the default folder is never touched. An unsaved logo copied in by the information view must give way to the backed-up file of the same name.

A failing restore needs fault injection in the file utilities, at a given step and count: a write while copying a picture, or the rename that moves the restored folder in. After the fault the folder must match its snapshot from before, the message must be style 64 with title "提示" and start with the copy or write error text, and the connection must be open on the user's changed data with views reloading silently. That implies restoring into a staging folder and swapping it in, plus finishing an interrupted swap at start, which the data folder tests should cover.

The locked case holds BEGIN EXCLUSIVE from a second connection with a short busy timeout. It checks the warning, then a save failing with "数据库正被其他程序使用，请关闭该程序后重试" while the file bytes stay the same, then success once the lock is released. The snapshot and make-writable helpers move into testenv so both test files share them.